A process that uses the library and then calls fork() can leave the child stuck. Reads on other threads, including the library's own background coarse-level builds, may be holding a pixel cache's internal locks at the moment of the fork. The child gets only the forking thread, so those locks stay held forever, and the child's first read through that cache hangs. After a fork, every pixel cache in the child should be whole and usable, whatever other threads were doing at the time. That way applications that fork worker processes, such as pre-forking servers, can keep using open slides.

Today a PixelCache is just allocated in CreatePixelCache and deleted in ReleasePixelCache once its reference count reaches zero. Nothing in the process knows which caches exist. Each cache has locks that reads take: the Lru's resizing lock and per-shard mutexes, one mutex per SeenRing in `rings`, and the mutex inside its TileArena. If fork() happens while another thread holds any of these, the child inherits a locked mutex with no owner, and the next read deadlocks. The coarse-level builder runs reads on its own threads, so the library causes this even when the application itself never reads concurrently.

The usual fix is pthread_atfork. Before the fork, take every lock. Afterwards, release them in both the parent and the child, so the child's copy is consistent and unlocked. That needs a registry of live caches. I'll keep a process-wide mutex and a vector of PixelCache pointers, allocated and never freed, because reads may still be running during static destruction at exit. CreatePixelCache registers each new cache, and ReleasePixelCache removes it before deleting it. The handler is installed once, from a function-local static in CreatePixelCache. The prepare handler takes the registry lock first, and then for each cache locks the Lru, the rings, and the arena, in that order. The release handler goes in reverse. The Lru needs a LockAll/UnlockAll pair that follows its own order, resizing before shards, so the fork path cannot invert the order a normal resize uses. The tile-memory module needs small LockTileArena/UnlockTileArena calls that ignore a null arena. I assume the order ring before arena matches what reads do; that needs a check against the read path.

I could instead call pthread_atfork once per cache, but handlers can't be unregistered, so a released cache would leave a dangling handler. Re-initialising the mutexes in the child is not portable for std::mutex, and it would also leave data half-updated. Taking the locks is the only approach that guarantees a consistent state.

On edge cases: if pushing into the registry runs out of memory, the new cache is deleted and creation returns null, as a failed allocation already does. Release removes the cache from the registry before deleting it, so a fork can never walk a freed pointer. Slides carry their own cache lock, and it is taken before cache locks. The slide-opening code therefore has to register its fork handler after the default cache's. pthread_atfork runs prepare handlers in reverse order of registration, so the handler registered later, the slide one, takes its locks first. The slide code will force DefaultPixelCache() before installing its handler.

A test should fork while reader threads are hammering one or more caches, including the default cache and one created and released mid-run. It should check that the child can read a region and exit promptly, and that the parent keeps working. It should also check that a released cache no longer appears in the registry, and that creation fails cleanly, not leaking, when registration fails.